When the data file gives an enemy a huge health value, the HUD health bar misbehaves: the bar fill is worked out by multiplying health by 50, and that can overflow an int. The bar should still draw a sensible fill for any health the game can hold.

In drawHud the bar fill is computed as health * 50 / maxHealth in int arithmetic, guarded only by maxHealth > 0. Health can now get very large. MasterOrb's starting health is the configured value times the wave number over ten, clamped into int, and getInt clamps out-of-range numbers instead of using atoi. So health near INT_MAX is possible, and times 50 that overflows, which is undefined and gives a garbage or negative width for maskedBlit. I will widen only the multiplication to long long and cast the quotient back to int. That is enough because health should not exceed maxHealth, so the result stays within 0 to 50 and fits in an int. It is also simpler than clamping or reordering the division, and reordering would lose precision on small values.

The maxHealth > 0 guard stays, so a zero or negative maximum still gives 0. If health could ever go negative, fill would be negative as before, and I should check whether maskedBlit tolerates that. A test should set health and maxHealth near INT_MAX and expect a fill of 50. It should also set health to half of a huge maxHealth and expect 25, and check that ordinary small values give the same widths as before.